The fake KMS server always caps ListSecrets page sizes at 100. That means tests cannot check how the client handles a server that returns smaller pages than it asked for. Tests should be able to set the page cap when they build the fake. The default should stay at 100 so existing tests are unaffected.

Today the ListSecrets handler starts `size` at 10. When `PageSize` is present, it parses the value and clamps it to between 1 and 100, a bound written directly into the handler. To test a client's pagination loop against a server that truncates pages, a test needs the cap to be lower than what the client requests. With the constant hardcoded, that cannot be done. I'm adding `max_page_size` to `KmsFakeOptions` with a default of 100 and clamping against `options.max_page_size` instead. I'm also moving the clamp out of the `PageSize` branch so it always runs. That way the default of 10 is also cut down when a test sets the cap below 10. The echoed `<PageSize>` then reports the size the fake actually used.

Edge case: if a test sets the cap below 1, `std::clamp` gets a high bound below the low bound, which is undefined. Tests should only use values of at least 1. The test fixture needs to let tests change options before `SetUp`, so it will copy an `options_` member. A test should set the cap to something like 2, create several secrets, and check that the client still collects all of them across pages.